The family-list tests cover the projection families already wired through EPSG method codes and PROJ strings: transverse Mercator, Mercator, LCC, Cassini, Albers, Bonne, Hotine, EOV and others. Oblique Stereographic is not covered. EPSG method 9809 should name the Oblique Stereographic family. A `+proj=sterea` definition, with RD New (Amersfoort) as the example, should open that family's exact kernel with the right ellipsoid. The inverse's exact scale factors should match the forward's at the same point. Without these checks, zones such as the Dutch national grid can regress without any test failing.

This test file checks each family three ways. A table of EPSG method codes maps to a Family and an expected name. A table of PROJ strings must open a kernel holding a specific exact Constants type, with a given semi-major axis. A table of PROJ strings (or nullptr for EOV) with sample points checks that the inverse's exact factors equal the forward's within a relative scale tolerance of 1e-12. The sterea_exact Constants type is now being included alongside the other exact headers, and the batch-kernel test now exercises it. These three tables need a matching row so the family is pinned at the EPSG and PROJ entry points too.

I use RD New for the strings and the points. It has lat_0 52.1561605555556, lon_0 5.38763888888889, k_0 0.9999079, x_0 155000, y_0 463000, and the Bessel ellipsoid (a 6377397.155, rf 299.1528128). It is the real zone people use, and its semi-major axis differs from GRS80's, so a kernel that silently used the wrong ellipsoid would show up. I expect Family::kObliqueStereographic and the name "Oblique Stereographic" for code 9809. I add the code row at the end of its table and put the sterea rows after aea.

For the factor-consistency points I pick the origin itself, two nearby points (53,6) and (50.5,3), and a distant point (20,40). The origin is where the quotient's numerator is a difference of order-1 terms. The distant point moves toward the region where the denominator shrinks and rounding grows, so it tests whether the 1e-12 relative tolerance still holds away from the centre. I place the entry before EOV, which has no PROJ string. When adding the aea-adjacent row I need to keep the braces and line breaks tidy so the table still reads one case per entry.